Headless runs that draw nothing still decode every picture's pixels at load, and for stage replays and the stage solver that is most of their start-up time. Such runs need only picture sizes. If a test later switches drawing on, the pictures must decode then.

In THeadlessGame's constructor, Drawing is taken straight from setup.Drawing. SetDrawing is an inline setter in the header and only stores the value. Meanwhile the image store's Decode always decodes the whole PNG into a surface, measures covers and uploads a texture, even when nothing will ever be drawn. I'm giving the store a sizes-only mode. In that mode it reads width and height from the PNG's IHDR header and turns the picture down if the header is missing or a side is zero or over 16384. When the mode goes off, it decodes every held image that has no texture, re-reading the bytes from its archive or from memory. The game's command-line NoDraw path turns the mode on next to SetRasterize.

In the harness, SetDrawing moves out of the header into this file and also calls Engine->Images->SetSizesOnly(drawing == TDrawing::Nothing). The constructor calls SetDrawing, so a setup that draws nothing skips decoding from the start. It runs after StartUp, so Engine and Images exist by then. A switch to drawing later decodes everything that was loaded before. The store test should check that sizes and pattern count come out right with no texture in this mode, that broken data and an absurd width are rejected, and that a texture appears once the mode is turned off.